Word length and signedness are passed around as plain ints that are list item indices. Because of this, any int is accepted, and a word length can be swapped with a signedness value without complaint. I want both to be distinct, strongly typed values so that these mistakes fail at compile time. This test file has to keep building once that is done.

This file builds its 32-bit test formats, kUnsigned32 and kSigned32, and the limits kLimits32 from averlin::WordLength32, averlin::Unsigned and averlin::Signed. These are bare int constants that stand for combo-box item indices. With the header moving to scoped enums, DataWordLength { Bits8, Bits16, Bits32 } and SignedMode { Unsigned, Signed }, those int names go away. WordFormat and LimitsFor now take the enum types, so this file no longer compiles and must use the qualified enumerators. The enumerator values keep the old indices, 0–2 and 0–1, so the window's list mapping can probably still cast them directly. I'll still check that mapping.

I could use using-enum here, as the parser tests do. But there are only five uses, so fully qualified names keep the file clear. Nothing about behaviour changes: Bits32 still gives 32 bits and the same mask. The existing tests built on these constants should pass unchanged, and that is the check.